The "load results from file" dialog on the results entry screen makes the operator pick either the tab-separated text filter or the spreadsheet filter. It also hides .tsv files and anything else. The dialog should first offer a combined filter covering every kind of contest file, and still let the operator open any file.

Today dlgOpen1 in TfrmLancaRes carries the title "Arquivo separado por tabulação" and two filters: "Texto por tabulação (*.txt)" and "Planilha de resultados (*.xlsx)", with "txt" as the default extension. The first filter is the one selected, so spreadsheets stay invisible until the operator switches filters, and a .tsv export never appears at all. I'll put a combined "Arquivos de concursos (*.txt *.tsv *.xlsx)" first, keep the two specific filters, and end with "Todos os arquivos (*)". That is simpler than adding a new filter per extension, and it keeps the existing choices. The default extension stays "txt". Files that are not .xlsx are probably read as text, but the loader still needs a look to confirm that .tsv and unknown extensions really take the text path.

The test cancelInTheProgressDialogStopsTheImport checks the dialog title and filter string exactly, so its expected QStringList has to carry the new four-filter string in order. The rest of that test (one row, seResConcurso at 1, no messages) should stay as it is.